The file picker and the directory list in the Open dialog offer entries that Open cannot use. A symbolic link that points to a FIFO, a socket or a device shows up as a file, and such links can also appear among the directories. Choosing one leads nowhere or fails. The lists should offer only what they promise. The file list should show a regular file, including one reached through a chain of links. The directory list should show only real directories, reached directly or through a link. Dangling links and link loops should not appear in either list.

Today FileList::read asks QDir::entryList for QDir::Files and keeps every name without a dot. DirList::setPath asks for QDir::Dirs with QDir::NoDotAndDotDot and adds every name. The comment in read assumes that leaving out QDir::System drops sockets, pipes, devices and dangling links. That does not hold for a link whose target is special: QDir's filter still lets such a link through. So a link to a pipe, socket or device ends up in the file list, and it can also end up in the directory list.

I want the decision to rest on the link's target, not on the filter's view of the entry. I switch both lists to entryInfoList and check each QFileInfo: isFile() for the file list and isDir() for the directory list. Both follow links to the end of the chain, and isFile() holds only for a regular file. I keep the existing filters and sort order, so names stay sorted case-insensitively and the dot rule stays. This is the smallest change. Dropping QDir::System handling or writing a custom stat walk would be more code for the same result. Dangling links and loops should fail both checks, but the test has to confirm that.

The test builds a "shown" directory holding a single link, "entry", whose target sits outside it, so only the link can be listed. It runs through eight cases: a link to a regular file, a link to a link to a regular file, a directory, a FIFO, a socket, /dev/null as the device, a missing target, and a loop. It checks that the entry itself is a link. Then it expects "entry" in FileList only in the two file cases, and expects the link path after the ancestors of shown in DirList only for the directory case. Building the FIFO, socket and loop needs a helper from the special-files header, makeSpecial, plus typeAt to check the entry's type.